The daily report shows cash in the drawer as a small table of rows under the heading "Espèces en caisse". The payments tab shows the same figure as one sentence that names the expected amount and each of its terms. The cashier counts the drawer against this figure, so both screens should show the same wording and the same total, with the terms spelled out. A test should hold the two screens to the same text.

Today `DailyReportDialog::charger` builds a "Espèces en caisse" table from `rapports::lignes_especes(r.especes)`. That helper turns each entry of `EspecesEnCaisse::lignes()` into a row with keys "libelle" and "ca". "libelle" is also in `colonne_a_gauche` so those labels align left. The payments tab instead shows a `label_especes_caisse` label with the full sentence, probably built by `rapports::texte_especes`. So the two screens present the same number differently, and the report's table can be confused with the cash row of the payments table below it.

I replace the table with a wrapped bold label built from `texte_especes(r.especes)`, named `label_especes_caisse`, and insert it at position 0 of `m_tableaux` so it comes first. I also push it onto `m_blocs`, probably so a reload clears it with the other blocks. Reusing the existing text function keeps one source for the wording. With the table gone, `lignes_especes` and the "libelle" case in `colonne_a_gauche` have no users, so both go, and the header declaration probably needs removing too. In the test, I extend `OngletPaiementsDonneLesEspecesAttendues` (and rename it) so the expected sentence is held in one string and checked against both the tab and a `DailyReportDialog` built on a parent widget, after a 2000 withdrawal. This pins both the figure and the exact terms on both screens.